Awaiting a Task currently relies on symmetric transfer, both when it starts the task and when the task hands control back at its end. The compiler only guarantees that transfer is a tail call when optimising. In unoptimised builds, a coroutine that awaits many tasks in a loop, each finishing without suspending, piles up stack frames and can overflow. Awaiting tasks should use bounded stack no matter how the code is compiled or how many finished tasks are awaited.

Right now Awaiter::await_suspend stores the awaiting handle as the continuation and returns the task handle. FinalAwaiter::await_suspend returns the continuation. Both are symmetric transfers. If they are not emitted as tail calls, each await of a task that finishes at once nests one resume inside another, and a loop of such awaits keeps growing the stack. I would rather not depend on optimisation levels. So the awaiter resumes the task directly with handle.resume() and returns a bool. When the task has already finished by the time resume() returns, returning false lets the awaiting coroutine go on without suspending. That unwinds the stack on every iteration.

The trouble is that a task can suspend inside resume() and later finish on another thread. That would race the awaiter's choice against the final awaiter's resume of the continuation. I add an atomic handshake flag to TaskPromiseBase with acq_rel exchange. Whichever side arrives second continues the awaiting task. If the final awaiter arrives second, it calls continuation.resume() itself. If the awaiter arrives second, it returns false. Checking handle.done() after resume() would not be enough, because done() can flip after await_suspend has decided to suspend. Then the continuation would be resumed twice or never.

A detached task has the noop continuation. Its final awaiter is probably always the only arrival, so it never resumes anything. startDetached still needs a look to confirm that. Tests should cover a long loop awaiting tasks that complete immediately, with no stack growth in a debug build. They should also cover a task that finishes on another thread, where the awaiter is resumed exactly once.